The prevailing-wage and two-city print dialogs remember their ticked boxes between prints within a run, even after Cancel. Today that memory sits in two free-standing globals. Tests and fixtures have to remember to call a reset function before and after they use it, or ticks leak from one test into the next. The memory should instead live with the rest of the screens' per-run state. It should start fresh whenever the program units are created, and it should be unusable once they are torn down. That way tests get a clean slate without manual resets.

Right now the print-option forms file defines PrevailingWagePrintChecks (eight booleans, all false at start) and TwoCityPrintChecks (four booleans, the first two true). It also defines ResetRememberedPrintChecks, which copies the starting arrays back. TCPrinterSetup calls Init on the prevailing-wage array when remembersBoxes_ is set and calls Save on it in done. TTwoCityPrintSetupForm always does the same with the two-city array. Because these are plain globals, every test and fixture that opens one of these dialogs has to call the reset at setup or teardown. One test even resets again at its end just to avoid leaking into the next.

The other screen memories, such as TwoCityState, PrevWageSession and AreaPickerMemory, already live with the program units and throw std::logic_error when no units exist. I want the print checks to work the same way, so I'll move them into a TRememberedPrintChecks struct in a new printchecks.h. It will have PrevailingWage and TwoCity members, reached through RememberedPrintChecks(). The forms then call Init and Save on RememberedPrintChecks().PrevailingWage and .TwoCity. The Init and Save calls, and the remembersBoxes_ check, stay as they are. The globals, the reset function and the now-unneeded <array> include come out of printoptionforms.h, and its header comment points to printchecks.h.

Tests then create a TRunState<TRememberedPrintChecks> and read the arrays through it, so the scoped object takes the place of both resets. The fixture's two reset calls go away. The class-factory test builds a two-city form, which now reaches RememberedPrintChecks(), so it needs a run state too. The unit-lifetime test should pin down three things: a changed TwoCity[0] is gone after the units are rebuilt, the accessor throws while no units exist, and TwoCity[0] is true again afterwards. I still need to check every other caller of the old globals, and confirm that the program units really own and reinitialize this state.